The single-player session's state has drifted from what the rest of the game needs. Play time never advances on its own. Unique item ids are not held to the 16 bits the player file stores. The screen fade keeps a packed colour and a direction flag instead of a target level, colour bytes and a countdown. Status effect pictures carry a baked-in folder prefix. Several members have names that don't say what they hold. The session should own its menu and in-game GUI, track real elapsed play time from game start, and hold this state in forms the save, renderer and GUI can use directly.

Right now `SinglePlayer` is a plain aggregate. `getPlayTime` just returns a `playTime` double that nothing advances. The `gui` pointer sits there with no owner that frees it. The fade is a `ScreenFade` struct holding a duration, one packed `colour`, the hold time, the text and a `toColour` flag. `addStatusEffect` builds the picture path by prefixing "graphics/items/". `markUniqueItemFound` pushes any int. The member names are `playerActorId`, `currentMap`, `targetSelectionNumber`, `interactionTargetId` and `interactionCancelled`. Those last two are vague about what they track: the actor the player is using, and whether that use target changed before a waiting script saw it.

For ownership, I give the session a constructor that creates the `GameMenu` and a destructor that deletes both `gui` and `menu`. Two raw owning pointers make copying dangerous, so I delete the copy constructor and copy assignment in the header. I could reach for smart pointers instead, but the header already forward-declares these classes and hands `gui` out as a raw pointer. Keeping raw pointers with a deleted copy changes the least.

Play time becomes a stored total plus the time since a clock start, read from `platform::tickCount()`. I take the difference as an unsigned 32-bit millisecond count so it stays correct when the counter wraps, and I convert with a factor of 0.001. `startSinglePlayerGame` resets the stored total to zero and the clock start to now, next to where it already clears the unique items. Loading a save will probably need to set the stored total too; that still needs a look.

The fade is split into separate fields:
- `fadeTarget`: 1.0 when fading to colour, 0.0 when fading back.
- `fadeDuration` and `fadeTimeLeft`: both set to the given seconds, so the renderer can count down.
- `fadeColour`: four bytes taken from the lowest byte up.
- `fadeHoldTime` and `fadeText`.

`setScreenFadeTime` sets the target to 0 and restarts the countdown but leaves the colour, so the fade returns from the colour already in use.

Status effects now keep the bare picture name. Resolving the folder probably belongs where the icon is drawn; the existing test that a climbing path opens no file should keep pinning that. Unique item ids become `uint16_t` to match the player file. An id below 0 or above 0xFFFF is dropped rather than truncated, because truncation would alias it to another item. The header also swaps `unordered_map` for `map` and adds forward declarations for `LoadedTexture`, `View` and `b2Joint`.

The renames (`playerId`, `mapName`, `targetSelectionRequester`, `useTargetId`, `targetChanged`) have to reach every user. Within this file that means `getPlayer`, `getPlayerId`, `setPlayer`, `loadHudIcons`, `showWorldMap`, the game start, `beginTargetSelection` and the use-target pair. Elsewhere it means the map-script and orders tests and any script action that reads these fields. `targetChanged` is set as 0 and 1, and the tests still treat it as a boolean.

Tests should pin down:
- Action 228 stores duration 1.5 and target 1.0.
- The colour bytes come out as 0x11, 0x22, 0x33, 0x44 from inputs that include 0x133, so each byte is kept to 8 bits.
- The hold time and text are stored as given.
- Action 229 sets duration 0.5 and target 0.
- A status effect keeps "skull.png" as given.
- Clearing the use target sets `targetChanged`, and setting a new one clears it.
- Out-of-range unique ids are ignored.
- Play time restarts at game start.